When the fast lane is on, the window probes for new items on its own timer. A probe that lands just after a cycle has read the highest item key asks the database again for nothing. On an idle kitchen this adds one extra statement per cycle. The probe should stay quiet until a full probe interval has passed since the cycle's own reading.

Today, with SondaAtiva set, Timer1Timer reads the highest item key into FUltimoCodigo before the selections run. Separately, Sondar reads the key again whenever it is called. It only skips the read while a cycle is running, before any reading exists, or while the exclusive lock is required but not held. So a probe that fires right after the cycle sends a statement whose answer is almost certainly the same. I want the header to hold a steady_clock time point, FLeituraDoCiclo, set next to the cycle's read. I also want an IntervaloSondaMs setting that defaults to 1000. Sondar returns false without a statement while less than that interval has passed. I use a monotonic clock, not wall time, so that clock adjustments cannot stretch or collapse the window.

The window has to copy its probe period into IntervaloSondaMs when it applies the settings, so the gap matches the timer. The existing fast-lane tests probe immediately after a cycle, so their setup needs the interval set to 0. A new test should set a long interval, run a cycle, add an item, and check two things: Sondar returns false, and ComandosEnviados is unchanged.